The follow scan's plan and the follow scan itself work out the scanned area on their own. They take the left column, first row, strip width and strip count partly from the raw settings and partly from the scan checks, each in its own way. Other passes, such as the strip scan, do the same. If any of these sources differs from the others, the passes can read different pixels: other rows, other columns, or another number of strips. I want every pass to take its area from one shared description, so that all of them scan exactly the same pixels.

Today `makePlan` builds its area from `countedArea(settings)` and its width from `settings.ScanWidth`. It gets its top row by truncating `picture.height - ScanEndY` and clamping the result into int32 range, and it counts strips as `plan.area.columns / width`. `runFollowScan` calls it, but then takes `strips` from `checks.stripCount` and `width` from `settings.ScanWidth` again. That leaves three sources for the same values. The strip scan does its own version of this too: it truncates ScanStartX and the top row with `truncToInt32`, uses `checks.scanHeight` for rows, and keeps its own width. Any rounding or clamping difference between them, or a width the checks adjusted but the raw settings still hold, makes the plan's runs and the scan's strips disagree.

The shared header now offers a `ScanFrame`, which is a `CountedArea` with a `top` and now also carries `width` and `strips`, built by `frameOf` from `areaOf` and `areaTop`. I will change `makePlan` to take that frame and read the area, width, top and strip count from it, instead of recomputing any of them. `runFollowScan` builds the frame once with `frameOf(picture, settings, checks)`, passes it to `makePlan`, and takes `strips` and `width` from the same frame. `planFollow` has no `ScanChecks`, so there I build the frame from `countedArea(settings)` and `areaTop(picture.height, settings)`. That should agree with `frameOf`, but I still want to look at how `countedArea` and `areaOf` relate. The early return for an empty area (`columns <= 0` or `width < 1`) stays, and the frame is documented as empty when the checks stop the scan. `plan.top` becomes a plain cast of `frame.top`; the old clamp goes away, so `areaTop` probably needs to keep the value in range.

A test should run `planFollow`, `runFollowScan` and the strip scan on a picture whose ScanStartX, ScanEndY and ScanWidth give fractional or uneven values. It should also leave columns beyond the last whole strip. It should then assert that all three use the same top row, left column, width and strip count, and that `plan.runs` has exactly `frame.strips` entries.